An erase run acts on whatever each row's path leads to at the moment it runs. If a drive letter is repointed or a folder is renamed and replaced after the row was added, a different entry gets erased. Each row should be erased only if its path still reaches the entry it was added as. Rows whose entry is missing, or whose path now leads elsewhere, should stay untouched and be reported that way.

Right now EraseRows copies each row, calls ItemStarted, and then picks EraseFolder or WipeFile from row.IsFolder(). The only result is a bool, and the row is removed from the list when it is true. Nothing compares the entry found now with the entry that was added. EraseFolder also returns true when nothing is at the path, so a folder that was moved away looks erased. The row should carry an identity recorded when it is added (volume, file number, root flag). The item-level calls WipeFileItem and EraseFolderItem then compare that identity on the same handle that does the work. Doing the comparison there, instead of checking beforehand in EraseRows, avoids a window between the check and the erase.

These calls return an ItemOutcome. NotFound and AnotherEntry go to the observer's new ItemNotTouched before ItemDone, and only Erased removes the row. Folders Windows needs were refused when rows were added. If SystemFolderOf now reports one for a folder row, its path has come to reach a different entry, so I treat it as AnotherEntry without opening it. Tests should cover these cases: a folder swapped after it was added stays in the list with AnotherEntry; a missing folder gives NotFound and is not removed; an unknown identity still erases; a plain file erases and leaves the list.